Opening a workbook reads the whole file into memory however large it is. A huge or runaway file, or one that keeps growing while it is read, can exhaust memory before anything checks it. Such a file should be refused as unreadable with a plain message that gives its size and the most a workbook may hold. Nothing beyond that limit should be allocated.

Right now readWholeFile sizes a buffer from file.size() and reads into it. It then calls file.readAll() to take in whatever the file grew by during the read. Neither step is bounded. A file of enormous size gets a buffer of that size up front, and readAll keeps growing the buffer for as long as the source keeps giving bytes. I want to check file.size() against MaxFileBytes before the first allocation and return Unreadable when it is over. For the growth tail I will not call read(n) with the remaining allowance, because QIODevice::read(n) allocates all n bytes at once. A huge n would bring back the problem I am fixing. Instead I read in fixed 64 KiB chunks and stop as soon as done plus the tail passes the limit.

The error text should live in one helper, tooLarge, declared in the header so that loadModel can use it too. loadModel takes bytes that did not come from this reader, and it should apply the same limit to them. The header comment on readWholeFile needs a note that oversized files are refused before reading. Tests should pin down the rejection at open, with a file exactly at MaxFileBytes still accepted, and the rejection of a file that grows past the limit mid-read. Both rejections should report the same error kind as other unreadable files.